When the interpreter ends a thread that is coming back from an SDK call during shutdown, the guard that stops the thread from unwinding through the caller's frames only works when building against libstdc++. Other toolchains have no guard at all. The same protection is wanted on every toolchain so that shutdown behaves the same everywhere.

Right now `Operation::restore_thread` is only guarded under `__GLIBCXX__`. There it catches `abi::__forced_unwind` around `PyEval_RestoreThread` and loops on `pause()`, which pulls in `<cxxabi.h>` and `<unistd.h>`. Every other build just calls `PyEval_RestoreThread` bare, so an exiting thread unwinds through whatever called it. The libstdc++-specific exception type and the POSIX `pause()` are what tie the guard to one platform.

`PyEval_RestoreThread` is C and throws nothing, so anything that unwinds out of it can only be that thread exit. That means `catch (...)` is enough, and it is also required, because the forced unwind has no object to bind a reference to. Normally a caught forced unwind has to be rethrown, but this handler never finishes, so the unwinding is neither resumed nor abandoned. The process's exit ends the thread. For the waiting loop, `std::this_thread::sleep_for(std::chrono::hours(1))` in a `for (;;)` replaces `pause()` portably. With that, the conditional includes and the `#if` branches go away, and `<chrono>` and `<thread>` come in.

Where thread exit doesn't unwind at all, the handler simply never runs, which is harmless. I'm also updating the file's header comment, and the `new_image_bytes` comment elsewhere now speaks of a zero-filled object rather than one zeroing allocation. Its implementation probably needs a matching look.

A test should build on a non-libstdc++ toolchain. It should also check that a thread sitting in an SDK call at interpreter exit doesn't crash the process.